In the module parameter table, pressing Up or Down in a closed drop-down editor jumps to the neighbouring row instead of stepping through the drop-down's choices. Users expect the standard drop-down behaviour, where the arrow keys change the chosen value in place.

The delegate overrides eventFilter. Because it is the event filter for its editors, it sees their key presses. When the editor is a QComboBox whose popup view is not visible, and the key is Up or Down with no modifiers, it builds a new key press and sends it to the viewport's parent, which is the table view. It then returns true, so the combo box never receives the key. The intent, as the header comment says, was to make a closed drop-down move between rows the way a line edit does. As a result, a closed drop-down can no longer be stepped with the arrow keys at all.

Narrowing the filter, for example to certain modifiers, would still take the plain arrow keys away from the combo box. So I am deleting the override outright and letting QStyledItemDelegate's own filter and QComboBox's default key handling take over. Line edits were never touched by this filter, since it only acted on QComboBox, so their behaviour should stay the same. With the override gone, the QAbstractItemView and QKeyEvent includes are unused, and the protected declaration and its comment have to go from the header. The test that sends Down to the editor for parameter 619 and expects the current row to become 620, with nothing asked, now asserts the opposite of what I want, so it has to go. A replacement test should check that the row stays put. Whether stepping the value also triggers a write still needs a look before I pin that down too.